The exported training report PDF comes out poor. The card is a raster picture enlarged by a whole-number factor, so it rarely fills the A4 page and looks blurry. The PDF should show the card as large as the page allows, with sharp text, panels and pie charts, and it should carry a proper title.

Right now the report dialog grabs the card into a QImage. ReportPdf::write then draws that image, scaled by ReportFigures::pageScale, which is pageWidth / imageWidth clamped to at least 1. Because the factor is an integer, a card slightly wider than half the page stays at scale 1. Only the width is checked, so nothing guards against the card running off the bottom. A raster image also loses the sharpness of the text and the pies. I'll have the card render itself onto the PDF painter with antialiasing, so text and shapes reach the page as vectors. pageScale becomes a real-valued fit: the smaller of the two page/card ratios over QSizeF, returning 1 when either card dimension is zero or negative.

To make this work, write takes the widget and a title instead of an image. The writer gets margins, a title and a creator. The dialog hides its buttons before the export and builds the title from the patient's name and the heading. I'm dropping exportImage and the QImage include. The tests should check that the PDF contains curved filled paths in a pie colour, which proves the pies are vectors. They should also check that any embedded image covers only a small share of the page, since a full-page raster would mean the card was still drawn as a picture.